When a fleet target's plan fails validation, the error often points at the wrong setting. If the MTU is given without the MTU check, or the configuration has no Address or AllowedIPs, the first ping entry gets the blame. The same happens when the MTU check is on and neither the target nor the configuration gives an MTU. A plan that fails before validation can also be blamed on the peer key, which may not be set. The error position should name the setting or file that actually caused the refusal, so users can fix the right line.

`refused_validation_at` first plans a bare copy of the target with no pings, resolves, MTU or MTU check. Then it retries one ping at a time, then one resolve name at a time, and only then looks at the MTU check and the MTU. The trouble is that a whole-plan problem, such as MTU without the MTU check or a configuration missing Address or AllowedIPs, makes every single-ping retry fail too. So the first ping item is blamed. The MTU conditions at the end are never reached in those cases. The MTU-check branch also blames the file whenever no MTU option is given, even if the configuration does supply one. It also only runs when the mtu_check setting is found in `settings`.

My fix follows the order in which the plan probably validates itself. Once the bare plan succeeds, I test the global conditions directly on the target's options and the planned configuration. An MTU without the MTU check blames the MTU setting. The MTU check without any ping blames the MTU-check setting. The MTU check with no option MTU and no `expected_mtu()` from the configuration blames the file. Pings or resolves with no Address or empty AllowedIPs blame the file. Only after that do the per-item retries run, and at that point a per-item failure really belongs to that item. I keep the retries rather than rewrite the whole validation, because the plan remains the authority on individual ping and name checks.

For resolve, the old code rebuilt a DNS query with dummy addresses just to decide whether the name itself was bad. That copies the plan's rule in a fragile way. I reverse the reasoning instead. If there is no effective DNS server, I blame the resolve setting. If the server is not covered by `allowed_ips_contain` over the configured AllowedIPs, I blame the DNS server setting, or the file when no such setting exists. Otherwise it must be the name, so I blame that item. This drops the DNS packet dependency here, so that include can go. The final fallback becomes the target's own position, since every known cause is handled before it.

The bare-plan failure needs care. The old code assumed only a low-order peer key could fail there. It dereferenced `at_of(settings, SettingKey::peer_key)` outside config mode, which may be empty. I check the failing step on the error. Only a validation-step failure keeps the key blame; any other step points at the target's own position. I also read the options through one local reference for clarity.

Tests should pin down each branch. Cover an MTU without the MTU check, and the MTU check with no pings. Cover the MTU check with and without an MTU in the configuration, and pings against a configuration missing Address or AllowedIPs. Each of these should blame the named setting or the file, never a ping item. For resolve, cover a missing DNS server, a DNS server outside AllowedIPs, and an invalid name. Also cover a plan that fails before validation.